The audio test helpers, and the other test and benchmark sources with them, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` pairs and loops sit on a single line in some places and are split in others. One-line function bodies and trailing comments are laid out inconsistently. Running the project's formatter over these files should leave them unchanged, so the sources should be brought into the formatter's layout. Diffs then show only real changes, and reviews stop catching whitespace. Behaviour must stay the same.

Today the test support file has its own habits, and they differ from the formatter's. `WriteSine` has a signature that runs past the column limit the rest of the code uses. In `ReadWav` the five-way chain that converts float, 16-, 24-, 32- and 8-bit samples puts every `if`/`else` branch on the same line as its condition. `MeasureFrequency` and `AudioTest::TearDown` do the same with two-branch ifs. The two `Rms` overloads put a long loop body on the loop's line. `HaveFfmpeg` is a one-line function. `Ffmpeg` wraps its long argument list at a point the formatter would not pick, and keeps its return expression on one overlong line. `InitNull` has an assertion with a streamed message on one overlong line.

The cause is simply that these files do not follow the formatter's layout. The fix is to run the project's formatter over them, probably with its existing settings, and accept what it produces. Hand-editing toward a style I guess at would not work, because the goal is that a later formatter run is a no-op. I will not adjust the formatter's settings to match the old hand layout. The surrounding code already follows the formatter's rules.

From what the formatter does here I can read its rules. An `if` with no `else` may stay on one line, so `if (to <= from) return 0;` and the early returns in the other files keep their shape. Once an `else` appears, both branches go on their own indented lines. Loops always put their body on a new line. Free functions are never collapsed onto one line. Long calls break after a comma, after the opening parenthesis or at a binary operator, with the rest aligned under the first argument or operand. The `<<` message on an `ASSERT_TRUE` moves to its own continuation line. Trailing comments in a struct get aligned, which is why the `FormatCase` comments shift by a space.

The change covers more than one file. The same pass needs to run over the decode tests, the output test that starts a private PulseAudio daemon, and the timing tool with `Since`, `Fail`, `Stage` and `Mix`. Otherwise the inconsistency just moves from one file to another. I have to check each reflowed expression so nothing else changes along with the layout. The `ReadWav` branches must keep their order, so the `format == 3 && width == 4` test still comes before the plain `width == 4` integer case. The `Ffmpeg` argument concatenation must still put `-i input` ahead of the caller's arguments and the output last. The lambda passed to `ChannelSetSync` has to keep its body intact.

There is one subtle case. Splitting an `if`/`else` onto several lines can change meaning only if a branch had more than one statement. Every branch here is a single statement, so no braces are needed and the control flow stays the same. Comments such as the one on `zv::audio::Free()` in `TearDown` stay attached to their lines.

No new test is needed, since nothing observable changes. What I would check is that the project builds cleanly. The whole test suite should give the same results as before, including the format-parameterised decode test and the skip paths when ffmpeg or PulseAudio is missing. A second formatter run over the touched files should produce no edits. That last check is what the change exists for.